Lineweave merges only recognise a leading mark on wide (UTF-16) inputs. A byte-text input that begins with the UTF-8 mark EF BB BF is read as if the mark were data. It ends up glued to that file's first record, which then sorts by those bytes and is written mid-output with the stray mark. Byte-text inputs need the same treatment as wide ones. The mark should be stripped from every input, written once at the start of the output if any input had it, and taken as a sign that the text is UTF-8.

Right now ReadInputRecord calls SkipByteOrderMark only when `wide` is set and `markChecked` is still false. That helper refills until at least two unread bytes are there or the file ends. If those bytes are FF FE it steps over them and sets `hadByteOrderMark`. On a failed refill it returns false, and the caller then sets `failed` itself. Narrow inputs never have their start checked, so EF BB BF stays inside the first record. The reader test even expects that today: the marked input yields a record still carrying the three bytes.

I'll generalise the helper into SkipInputMark(reader, wide). It picks either the two-byte wide mark or the three-byte UTF-8 mark, refills until that many bytes are unread or the input is at its end, and compares them with a small StartsWith. On a match it steps over the mark and sets `hadByteOrderMark` or a new `hadUtf8Mark`. The function is public rather than file-local, and it sets `failed` itself on a read error. The reason is that the merge side has to look at every input's mark before any record is read and keyed. Whether the text is UTF-8 changes ignore-case folding, and the output's mark has to be written first, before any header. So the caller reports the failure through the reader's state. ReadInputRecord keeps a lazy call guarded by `markChecked`, now for both widths, so that direct callers such as the reader tests still get the mark skipped. Because `markChecked` is set first, the check happens once per input.

Edge cases: an input that is shorter than the mark, or empty. In that case the loop stops at end of file, StartsWith fails its length check, and nothing is skipped. An input made of only the mark yields no records. InputReader also needs the `hadUtf8Mark` field. The reader test should run each narrow case with and without a leading mark and check that the records are the same and that `hadUtf8Mark` is right. It should also use tiny buffers so that the mark straddles refills.